Private data members in the HID backends and their simulator counterparts are named with a trailing underscore (handle_, cancelled_, mutex_, initialised_). Other classes in the codebase are being moved to an m_ prefix, so the project currently mixes two conventions. Reviewers have to hold both in mind, and a grep for members gives partial results. The hidapi-backed device and bus should use the m_ prefix for their members, matching the rest of the sweep. Behaviour, locking and cancellation semantics must stay exactly as they are. This is a naming cleanup only.

This file has two classes in an anonymous namespace. HidapiDevice wraps a hid_device handle and keeps an atomic cancellation flag. writeReport and readReport consume that flag with exchange(false). readReport polls hid_read_timeout in slices of at most 50 ms until data arrives, an error occurs, or the flag is set. HidapiBus calls hid_init in its constructor and records the result. Under a mutex it then enumerates or opens devices, mapping paths through nodeFromPath. All of this logic is fine. The one problem is that its members use the trailing-underscore style while the wider codebase is converging on m_ names.

The related backends get the same treatment at the same time: the in-process pedal device, the socket-based SimDevice, SharedPedal's inspect and private state, and a view table holding views, a queue and a recursive mutex. This hidapi file is one piece of that sweep. If I left it out, the very family of HidDevice implementations that should look alike would be the inconsistent one. So I rename handle_ to m_handle, cancelled_ to m_cancelled, mutex_ to m_mutex and initialised_ to m_initialised. Each use site gets the same mechanical substitution.

I considered two alternatives. One is to keep the trailing underscore and convert the rest of the project to it instead. The other is to leave this file alone because it is "only a backend". Both leave the mix in place. The sweep elsewhere has clearly chosen m_, so this file follows it.

The edge cases are about not changing semantics by accident. The exchange(false) calls in writeReport and readReport must still operate on the same atomic. The default initialiser of the flag stays false, and m_initialised keeps its false default before the constructor assigns it. The destructor still calls hid_close on the stored handle. Because every member is private and the classes live in an anonymous namespace, nothing outside this translation unit can name these fields. The rename therefore cannot break other code. Still, I should build the whole tree, because the sibling files change in the same pass and a missed occurrence there would only show up as a compile error.

No new test is needed for a pure rename. The existing tests that exercise the cancel path should still pass: cancel, then write, returns TimedOut, and cancel during read returns Failed. So should the open-failure and uninitialised paths on the bus returning empty results or nullptr. A clean build plus those tests is enough evidence that behaviour is unchanged.